When fetch logging is on, the copy of an uploaded stream body is appended on the thread sending the body, while `loggedStreamData()` reads it on another thread without the appender's lock. The two can race. Reading the logged body should be safe against concurrent appends.

Today the fetcher holds the logged upload body as a `std::shared_ptr<QByteArray>` in `m_loggedStreamData`. `setupStreamLogging` creates that buffer together with a separate mutex, and only the monitor callback holds that mutex while it appends. `loggedStreamData()` takes the fetcher's own lock and copies the array. That lock means nothing to the appending callback, so a read during an upload can run at the same time as an `append`. The bytes and the lock that guards them live apart, and only one side knows about the lock.

I want the lock to live inside the object it protects. I'll add a small `HFLoggedStreamData` type in the logging header. It has `append`, `setData` and `data`, each taking an internal mutex. The member in this header changes type, so this file needs that include. `setupStreamLogging` changes to match, and uses `setData` for the "unavailable" placeholder. `loggedStreamData()` should copy the shared pointer under the fetcher lock and call `data()` after releasing it, so it never holds both locks. With no logging the pointer is null and the result is an empty array. A test should append from one thread while another thread calls `loggedStreamData()`, ideally under a thread sanitizer.